The do-nothing DLL exports ANSI variants of the version-info functions alongside the wide ones, and those extra entry points seem to serve no purpose. Trim it to just the exports that are actually needed, so the stub stays small and its intent stays clear.

Right now the DLL's DllMain sits beside a set of exported stubs that all return 0 or FALSE: the wide GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, their ANSI counterparts ending in A, and timeGetTime. The ANSI ones are probably dead weight, since what loads this DLL most likely resolves only the W names. I'll drop the three A exports and keep the wide ones and timeGetTime untouched. I'm not going to trim further, to something like a single export, because a loader that resolves several names would then fail on the missing ones.

The risk is a process that does import an A variant. If it does, loading would fail with a missing entry point, so before removing them I need to check the real import tables of whatever uses this DLL. I'm only reducing exports, so nothing else in the file needs to change. The test that relies on this DLL should still show that it loads and that its DllMain behaviour is unchanged.